The read benchmark carries its own private copies of generic helpers. These include a CPU-time reader, a loop that runs events until a condition holds or a timeout passes, a median of samples, and the code that launches the virtual radio and reads its device path. Other benchmarks in the suite need exactly the same pieces, and copying them into every program lets them drift apart. This benchmark should use one common set of helpers that all benchmarks share. Its printed output and its goals should stay the same.

Today this benchmark defines, inside an anonymous namespace, a `cpuSeconds()` that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds, and a `runUntil` template that spins `processEvents(WaitForMoreEvents)` until `done()` holds or `timeoutMs` runs out. Later in main a local `median` lambda sorts a copy of the samples and takes the middle one. main also starts `zw4630-virtual-radio` itself, from the application directory plus "/../tools", passing `--model V`. It waits up to 5000 ms to start and for the first output, prints "cannot start zw4630-virtual-radio" on failure, and reads the first line as the device path.

None of this is specific to the read benchmark, and the suite probably has or will gain other bench programs that need the same things. I want a shared support header, `benchsupport.h`, with the helpers in a `zw::bench` namespace. This file then pulls them in with a using-directive. I am not making a per-benchmark copy with small tweaks, because that is the duplication I want gone.

The shared CPU clock reports milliseconds as `cpuMs()`, not seconds. I keep the local arithmetic unchanged in meaning by dividing by 1000.0 wherever `cpuSeconds()` was used. That covers `cpuAtReply` in the progress handler, `cpuBefore`, and the final difference, which is still multiplied back to milliseconds. The division is a little clumsy, but it keeps the reported CPU figure identical without reworking the variables in this change. `startVirtualRadio(radio, "V")` has to return an empty string on failure so that main can just return 1. That means the helper must print the error message itself, keep the same 5000 ms waits, and resolve the tool path the same way. I need to check that when I write it. `runUntil` and `median` must keep their signatures: a callable plus an int timeout, and a vector of doubles taken by value.

In other files, the new header needs the helper definitions, and the build for the bench target needs to find it. The includes here such as `<ctime>` and `<vector>` stay for now. Any bench that already copied these helpers could later switch over too.

To verify, I run the benchmark under the offscreen platform with a few rounds and confirm two things. The median and worst lines should look as before, with CPU values in milliseconds of plausible size, not off by a factor of 1000. A missing radio binary should still exit with status 1 and an error on stderr.